Three source files each carry their own fallback definition of the phone's shell folder id for Program Files or of the phone's list-view gradient style. These copies can drift apart. The phone's definitions should live in one place with the other phone shell declarations.

Today the header that declares the phone's shell and launching calls, such as SHGetSpecialFolderPath, does not provide the folder id those calls take. Two files each guard and define CSIDL_PROGRAM_FILES as 0x0026 themselves. One of them explains why: shlobj.h is left out because its names would shadow the phone's shell calls. A third file defines LVS_EX_GRADIENT as 0x20000000 for the gradient background that desktop lists ignore. Each copy is guarded with #ifndef, so the build works. But the reason is spread across files, and the next file that needs one of these values will probably copy it again.

I'll move both guarded definitions into this header. CSIDL_PROGRAM_FILES goes beside SHGetSpecialFolderPath, and the comment there keeps the note about shlobj.h. LVS_EX_GRADIENT goes in its own list-view section. I'm keeping the #ifndef guards, because a desktop build may pull in the real headers first. Then I'll delete the three local copies. Those files need a check that they include this header, directly or through another include.

No behaviour changes. The values stay 0x0026 and 0x20000000, so a successful build on both phone and desktop is the real test.